A library site that is too long to hold in memory cannot be shown on the graph today. The STORE RMS graph should draw such a site straight from where it lies, and stay quick even when the view spans a huge number of points. At that density, per-point marks may be dropped.

At present BuildCurve walks a series one point at a time. When decimate is set, it merges the points that fall in one device column, and with withMarks it collects marks point by point. Every value is read from an in-memory array through SeriesSource. WalkColumns can use a cached ChannelPyramid, but only one that matches the source's key. For a series read where it lies (ExternalSeries), reading every point of a very wide view is too slow. Such a series brings its own min/max pyramid, counted with a lead offset, so that pyramid is the one to walk.

I will declare kMostPointsReadSingly (65536) next to BuildCurve and document the rule there. An external series whose view spans at least that many points is always decimated from its own pyramid, whatever decimate and withMarks say, and it draws no marks. I key on point count, not on the caller's flags. The reason is that a caller asking for marks would otherwise force a point-by-point read. The monotonic check has to move ahead of this branch, and a non-monotonic x draws nothing there. WalkColumns must shift point q to series point q − lead. A test should cover the boundary at the constant, the missing marks, and the lead offset.